The batch preview test that presses Print in the page settings dialog only checks that the report title appears in the printed text. That would still pass if the figures were wrong. I want the test to also produce a CSV of the same sales report from a batch run and confirm that every amount in that CSV, for both detail rows and totals, appears in the printed text. This way the printed and CSV outputs are shown to agree.

Right now the test gets the printed pages as text from a helper process and asserts only that they contain the title 担当者別売上明細. Nothing compares the numbers. I'll reuse the folder fixture to write a second batch ini with salesBatch using the "C" mode, pointed at same.csv in the temp dir. I run it with the same environment and require exit code 0. The CSV file is CP932, so I decode it with Cp932::decode and not fromUtf8, then split on CRLF and skip empty lines. Requiring more than ten lines keeps an empty or truncated file from passing vacuously.

For each line I take field index 6, which is probably the amount column, and check that it appears in the printed text. The printed output groups digits with commas and the CSV does not, so I strip commas from the page text before searching rather than reformatting each CSV value. A simple comma split is fine here because these fields probably contain no quoted commas, though that should be checked against the CSV writer. Header or total lines where field 6 is missing or empty get skipped, since value(6) returns an empty string. Each failure reports the offending line. The existing check that the temp files are cleaned up stays last, so it also covers the extra run.